The news-extractor form test file does not match the project's formatting style. Several statements run past the column limit, trailing comments sit two spaces after the code instead of one, and the closing namespace comments are spaced the same way. Neighbouring test files are being brought into line too, so this file should follow. The file should read as the formatter would leave it, so a formatting check passes and later edits produce clean diffs. No test may change what it checks or how it behaves.

These tests drive TFormToolNewsExtractor. They check the captions of its buttons, list columns and popup actions. They check that its registry settings are read and written back, and that a log given at construction is joined once the window is shown. They cover the declined settings check, the manual join after a click, and stopping or closing during a run. Their logic is fine. The problem is only how the source is laid out. Long initializer lists, long EXPECT_EQ calls and the writeLog calls run past the column limit. Trailing comments like "// no automatic run for a log opened later" and the closing "}  // namespace" lines use two spaces before the slashes, and the project style wants one.

The other test files in this group are getting the same treatment. That includes the settings-check cases, the move-window fixture and the registry tests. It is probably a project-wide run of the formatter rather than anything particular to this file. So the right approach is to let the formatter produce the layout, not to hand-wrap lines to my own taste. Hand-wrapping would drift from the configured style, and the next automated pass would only undo it. I keep the output exactly as the tool emits it, even where it looks odd. In the button table, the formatter pads before {"BtnExit", "終了"} with an extra space to line up the brace-list columns. I leave that alone because the formatter would put it back.

Each wrap follows the tool's usual rules. Where a call's arguments no longer fit, they move to a continuation line. For storeNewsExtractor, the lambda drops to its own line. For the writeLog call in AGivenLogIsJoinedAsSoonAsTheWindowIsShown, the whole brace list moves under an open parenthesis. In other places the assignment breaks after "=" and the call stays together. The captions QStringList, the registry string comparison and the reports comparison are re-wrapped onto continuation lines, with no break after "=". The parentheses around the QStringList in EXPECT_EQ stay where they are. They are still needed so the braced list's commas don't split the macro arguments.

The edge cases here concern meaning, not layout. Every string literal has to come through byte for byte, and that matters most for the Japanese captions and messages. These include "ファイルが見つからない: " with its trailing space, "差出人別フォルダ", and "すべて上書きする" in the sibling file. The tab escapes in the log lines and the expected column text "300,50,123,40,50" must not change either. The comments keep their wording. Only the spacing before them changes. I also check that no statement order shifts. The timer-driven tests depend on the order of QTimer::singleShot, form.show() and processEvents, and a formatter only moves whitespace.

Nothing else in the project needs to change for this file. The style configuration presumably already holds the column limit and comment spacing being applied. That is worth a quick look, so that a later formatting check agrees with the result. Include ordering in this file is not affected here. The registry test file has its includes re-sorted, but that is a separate file.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite still builds and every test passes as before. That covers the caption checks, the settings round trip, the automatic join with its missing-file report, and the stop and close cases. Running the formatter again over the file should also leave it unchanged. That second run shows the layout is exactly what the tool produces.